The load-type summary table code addresses every column by a bare number: 1, 2 and 14 as merge keys, 8 as the sort column, 4 for the totals label, 25 for the take-off number, and so on. Nothing says what these numbers mean, and the same table positions carry different meanings in the place summary and the panel load list. Column moves or review mistakes are easy to miss this way. I want each column in this view referred to by a meaningful name, with no change at all to what the table shows, how lines merge and sort, or what the totals line contains.

Today Button3Click fills StringGrid3 from the take-off grid. It writes the row number in column 0 and copies nine pick-up columns into columns 1 through 9 with a `k + 1` loop. It then writes the division into 14, the compressed amount into 11, the pick-up number into 25, and quantity times unit price into 10. mergeFixtureLines chains rows on columns {1, 2, 14} where 1 and 2 are non-empty, then sums {5, 7, 10, 11}, with 7 passed separately. Packing runs on column 1 and sorting on column 8. Button20Click checks column 0 for data, sums 7, 10 and 11, and puts the total label in column 4. The only way to learn what a number means is to match it against the header list.

I want a per-view enum `ts` next to the existing column enums and kSummaryColumns. In it no is 0, then symbol, fixture_name, model_no, maker, quantity, capacity_w, total_va, registry_no, unit_price, amount and compressed_amount follow in order, and division is 14 and pickup_no is 25. This keeps every value equal to the number it replaces. I could have used one shared enum for all summary tables, but the place summary shifts symbol through total_va by one to make room for place, and the panel list uses its own layout. A shared name would hide exactly the confusion I am trying to remove. Separate `ts`, `ps` and `pl` namespaces make each view's layout explicit, and the sibling views get the same treatment.

The copy loop is the one place where the arithmetic matters. I will iterate c from ts::symbol to ts::unit_price inclusive and index `from[c - ts::symbol]`. That covers columns 1 through 9, the same nine slots as `k = 0..8`. Entry 7 of `from`, pk::registry_no, lands in ts::registry_no, the hidden column the sort uses. This relies on the enum being contiguous from symbol to unit_price, so a short comment stating that belongs next to the array. The merge keys become symbol, fixture_name and division, and the summed columns become quantity, total_va, amount and compressed_amount, with total_va as the separate argument. packRows takes ts::symbol and exchangeSortRows takes ts::registry_no.

For the totals label I would rather not write ts::maker directly. The header text of that column is "メーカー名", and putting a label there looks odd without explanation. A named constant for the label column probably reads better. The enum's comment should also say that maker carries the totals label and that registry_no and pickup_no are hidden.

The width setup stays numeric. setWidths takes a positional list, colWidths[25] is zeroed and colWidths[16] gets the rest width. Column 16 has no name in this view, so I leave those lines alone rather than inventing a name for an unused column. The other views that fill summary tables, the place summary and the panel load list, still need a look so that their names match their own header lists.

Since this is meant to be a pure renaming, a test should pin the current output exactly. It should filter a small take-off with and without the load-type and division filters. It should include two entries with the same symbol, fixture name and division so that they merge and their quantity, VA, amount and compressed amount add up. It should check that rows come out ordered by registry number, and that the totals line sits one blank row below the data with the label in the maker column. Header positions, especially "St2_No." at 25 and "区分" at 14, should be compared against the current strings.